In the firmware file picker, choosing "All Files" still hides any file whose name has no dot, so firmware images without an extension cannot be picked. "All Files" should really list every file, while both filters keep their current labels in the dropdown.

Right now ChooseFirmwareFile gives the QFileDialog two name filters, "bin(*.bin)" and "All Files(*.*)". Qt takes the pattern from the parentheses in the filter string, so "All Files" actually filters on *.*. That pattern needs a dot in the name, so extensionless files are left out. The simplest fix would be changing the filter to "All Files(*)". I would rather not, because it changes the text users see and whatever the labels are meant to read.

Qt reads the pattern from the last parenthesised group. So I can keep the visible labels and add a real pattern after them: "bin(*.bin) (*.bin)" and "All Files(*.*) (*)". With QFileDialog::HideNameFilterDetails set, the trailing pattern group should probably drop out of the dropdown. The user then keeps seeing the old labels while "All Files" matches everything. I will add a comment explaining the odd doubled strings. The default suffix "bin" stays the same.

I still need to check how the native dialogs on each platform handle the hide option. A test should confirm that "All Files" lists a file with no extension, that the bin filter still lists only *.bin files, and that the labels in the dropdown read as before.